The setup code and the main program each keep their own copies of shared knowledge. That includes the settings key path, the Run key and auto-scan value names, and a trailing-backslash helper, and these copies can drift apart. Each of these should be defined once and shared, so that setup and program always agree.

This setup header declares its own kSetupSettingsKey, kRunKey and kAutoScanValue. Another header declares kRunKey and kAutoScanValue again, next to kFullScanRows. The settings store already has kSettingsKey with the same path. WithTrailingBackslash also exists twice. The setup version takes a string_view and adds "\" even to an empty text. The options version takes a string and leaves an empty text empty. Two definitions of one idea invite drift. One Run key copy already spells the path "SOFTWARE" and the other "Software".

I'll move kRunKey and kAutoScanValue next to kSettingsKey in the settings store header. I'll drop kSetupSettingsKey and have Installation and its tests include SettingsStore.h and use kSettingsKey. The helper moves to the text utilities, in the form that keeps an empty text empty. Setup callers of the old one still need a look for whether any of them passes an empty folder. A test should confirm that installation writes its defaults under kSettingsKey and that an update keeps the existing settings there.